Each press of a tier's draw key picks exactly one winner. For big tiers the evening drags, because the operator has to press and stop once per prize. The operator should be able to set, per tier, how many winners one press draws. The stage then has to show the whole batch in the name's band, both while the names roll and once they stop. When the batch is too large for one screen it should page the way the winners list does, with the heading showing which page is up. Single draws must look exactly as they do now.

Today StageView knows one name at a time. showDraw picks a roll font sized from the pool's widest names and places scene_.name. showRollingName re-places that single name on each tick, and paintName draws placedName_'s fitted lines. The scene already carries a names list alongside name, and the state has rollNames next to display. Nothing in the view reads either list yet, so a batch would collapse to one name, or to a joined string squeezed into one line.

My approach is to treat a batch as a grid inside layout_.name and reuse the WinnerGrid machinery that already pages the tier's winners list. The view gets its own batchGrid_ and batchPage_. A separate stage source will hold fitBatch, fitRollingBatch, showRollingBatch, paintBatch, batchCell and headingShown. That keeps this file's single-name path almost untouched. I could have placed a multi-line string through placeName, but its fitting shrinks one block of text. It would not give even cells, and it would not page once the font hits layout_.smallestNamePixels.

In showDraw I now keep the result of widestNames in rollWidest_ instead of passing it straight into steadyPixels. A rolling batch can then size its cells from the same pool-wide widest names, so the grid does not jitter as names change. When scene_.names holds more than one entry, placedName_ is placed from an empty string so no stray single name sits under the grid. fitBatch(wasRolling) runs after fitWinnerGrid. It has to tell a roll in progress, which should keep its layout, from a fresh scene.

showRollingName currently re-places the single name on each tick. It must branch to showRollingBatch when either state_.rollNames or scene_.names has more than one entry. I check both because the roll may start before the scene's list is filled. paintName likewise hands off to paintBatch when there are several names. The heading is drawn from headingShown() rather than scene_.heading, so a paged batch can show its page. turnPage advances batchPage_ with the same modulo guard used for page_, where zero pages gives page 0. Its repaint region grows to include layout_.heading and layout_.name, since both now change with the page.

The proof line's three functions, proofLine, proofRect and paintProof, move out of this file so it stays focused on the name band. Their behaviour should not change. Elsewhere, the operator form needs per-tier batch sizes. The journal needs one write per stop, holding all its winners. Candidates::removeInTurn supplies the pool size each winner left behind as if the stops came one after another, so the record matches single draws taken in turn. Those pieces still need a careful look alongside this.

Tests should pin down several things. A one-name scene still paints through placedName_ exactly as before. A batch of two or more yields an empty placedName_ and a batchGrid_ whose cells fall inside layout_.name. The cell font does not change between rolling ticks. batchPage() wraps back to 0 after the last page, and it stays 0 when there are no pages. The heading text reflects the page when the batch spans more than one. An edge case is a roll that starts with one name in rollNames but several in the scene. It must still take the batch path.